The parser is meant to settle into a steady state where publishing a frame with the same item layout as the previous one, and starting a new pass, does no heap work. Today two spots break that. Per-frame item-ID scratch is kept as parser member state rather than local to publishing. Clearing the UTC digit list at every pass start frees its storage even when the list is already empty. The fix should remove both without changing which layout each frame gets.

In publishFrame, the IDs of the frame's items are gathered into the member m_workIds: cleared, one push_back per decoded item, then compared with the last layout's ids() to decide whether to reuse m_layout or call layoutFor. That string exists only for this one call, yet it lives on the parser. I'll gather the IDs into a local char array with a count, compare size and bytes with memcmp, and build a std::string only when calling layoutFor, which is the rarer path. That is simpler than keeping the member and reserving it. The buffer holds 128 entries on the basis that there is at most one item per two payload bytes, so I still need to confirm the payload length bound really limits idCount to 128. An empty frame gives idCount 0, and memcmp with length 0 plus layoutFor on an empty string should behave as before. This probably needs <cstring> for memcmp, and the m_workIds declaration goes from the header.

In beginPass, m_utcDigits.clear() runs every pass. As the new comment there says, clear() frees even an empty list's storage, so I'll call it only when the list isn't empty. Tests should check that a run of same-layout frames keeps m_layout, that a frame with different IDs switches layout and updates names, that the empty-item case still works, and that UTC text across passes is unchanged.